The updater-garbage fault test checks the error trace through a file-based trace capture helper, while other tests now read traces through one shared capture. Move this test to the shared capture so that all tests observe traces the same way, and make it fail with the full trace text when the expected error line is missing.

Right now UpdaterGarbage.IsNoConfirmationAndEndsWithItsTrace sets up a zvtest::TraceFileCapture, runs CommunicateToUpdaterService against a pipe server that sends garbage, and then checks the result with EXPECT_TRACE(trace, zvtest::kTraceError, c.trace). Other test files are moving from TracerSession and TraceFileCapture to common/TraceCapture.h. Those tests construct it as TraceCapture(true) and read the output through Contains and Contents. This test should do the same, so the old file-capture helper and its macro no longer have to be kept up.

I will take the messages from trace.Messages() and look for an exact entry of "Err|" plus c.trace, using std::find. An exact match keeps the check as strict as a level-plus-text assertion. A substring Contains could also match a longer line or a different level. That means adding the algorithm header. On failure the assertion streams trace.Contents(), so the log shows what was captured. The capture has to stay in scope until the call has returned, and only after that are the event signalled and the server joined. I still need to confirm that Messages() formats entries as "Err|" followed by the message text.